When a measurement's start time falls after 2554 (or before 1970), the MDF 4 file still gets written, but its header records a different, wrong start time. Users should never get a file whose start is silently something else; such a start should be refused with a clear message.

Today StartTimeNs reads the start as UTC through timegm, or takes the current time when start is null. It returns seconds times 1000000000 as a u64 when seconds is positive, and 0 otherwise. Past 18446744073 seconds that product wraps, so the header gets a garbage stamp. For MDF 4, a 0 written for a pre-1970 start is also a real moment, 1970, because that field has no "none" value. I'm splitting the seconds computation into UnixSeconds. That lets MDF 4 WriteHeader check the range itself and refuse through m_state when seconds is below 0 or above kLastNanosecondSecond. Clamping alone inside StartTimeNs would not do, because MDF 4 would still write a wrong start.

StartTimeNs still returns 0 out of range, so callers that read 0 as "no stamp" keep working and never see a wrapped value. I should still check each of its other callers. The boundary matters: 18446744073 × 10⁹ still fits in a u64, and exactly 0 seconds yields 0 either way. Tests should pin down several cases. The last second should give the exact nanosecond value, and one second later should give 0 and an MDF 4 refusal. A pre-1970 start should be refused for MDF 4.